A model whose file name starts with a bracket, such as "[draft] plant.mdl", gets the wrong map file. The map-file naming treats any leading "[...]" as a resource kind and drops it. So loading looks for "plant_mdl_map.xml" and may pick up another model's map, and saving writes the map to that name as well. A file name given directly to load or save should be taken literally, so its map file sits beside it. Only the stored model path, which a host may set as a resource specification like "[flattext] plant.mdl", should have its resource kind stripped.

Today ModelMapFileName strips any leading "[...]" block, after skipping blanks, whenever a closing bracket follows. It does this before turning the dots of the file name into underscores and adding "_map.xml". Both LoadModel and SaveModel pass it either the explicit file argument or strModelFilePath. That makes "[draft] plant.mdl" map to "plant_mdl_map.xml", which can belong to a different model. The function cannot tell a real resource kind from a bracketed file name, so it should not try. Those two inputs only differ in where they come from: a file argument is a plain file name, while the model path may be a resource specification.

I want ModelMapFileName to become a pure name transform. The specification handling moves into a small helper used only when no file is given. Rather than keep my own bracket parser, I'll ask ResourceManager::ClassifySpecification to classify the model path and give back the path the manager actually reads. That way "known kind" means what the resource manager means. When it returns kUnknown, I'll take strModelFilePath as it stands. Then an unknown "[draft] ..." in the model path also stays literal. I should still check what ClassifySpecification writes to its out-parameter for a known kind with surrounding blanks. I also want to confirm that "mdb"-style paths still behave as the existing PathsWithMdbGoWithoutTheTextKind test expects. Because the IsBlank helper has no users after this, I'll drop it.

The existing name test that expects "[flattext] models.x/plant.mdl" to become "models.x/plant_mdl_map.xml" is now wrong. I'll replace it with a bracketed name that is kept whole: "[draft] models.x/plant.mdl" gives "[draft] models.x/plant_mdl_map.xml". A load test should work from a temp working folder that holds "[draft] plant.mdl", its map, and a decoy "plant_mdl_map.xml". It should check that the model's map set is found and the decoy's set is not. Saving to "[v2] out.mdl" should create "[v2] out_mdl_map.xml" and not "out_mdl_map.xml".